The trailing comments on the fields of KeyEvent and MouseButtonEvent in the input header are padded out of line with how the rest of the codebase is formatted, so the file drifts from the shared style. Bring the file into the project's common formatting without changing any declarations.

Right now the comments after the members of KeyEvent and MouseButtonEvent are pushed out with extra spaces to a hand-picked column. They do not follow the single automatic alignment the formatter produces. In KeyEvent every comment sits one column further right than the formatter would put it. In MouseButtonEvent the comments on button and on x, y, z are padded far out, even though the formatter aligns them just past the longest commented line in the group. The same formatting pass probably covers other headers and sources too. Those files get four-space indentation, unindented case labels, include guards in place of #pragma once, and wrapped enums.

This is whitespace only. I will not touch field order, types or the comment text, so struct layout and the callback typedefs stay the same. There is nothing behavioural to test. The check that matters is that running the formatter again leaves the file unchanged and that everything still builds.